The header comment on the error marks no longer says fully how the marked lines follow edits. It covers pushed and removed lines but says nothing of lines a drag moves. Whoever reads the comment should be able to trust it to say how the marks behave across all edits.

The comment above mark_line, set_error_lines and error_lines says the marks sit in one ascending list that follows its lines "by the rule the bookmarks follow". It spells that out as pushed lines moving and a line whose start is removed losing its mark. It is silent on a line that a drag moves. As I read the behaviour, such a line arrives as new text, so it carries no mark, and a reader of the comment could wrongly expect the mark to travel with it. I still need to check the tracking code to confirm that a drag really is a deletion followed by an insertion.

I am changing only the comment, not the code. It should say the list follows every insertion and deletion, restate the bookmarks' rule as "a pushed line keeps its mark", and add that a dragged line comes in new. The parts about marking only on-screen lines and dropping marks when a whole text is put in stay as they are. If a test is worth adding, it should pin down that after a drag the moved line has no error mark and the lines around it keep theirs.